The OPL voice tests mostly check values well inside the valid ranges, so a boundary mistake in the driver could go unnoticed. Examples are a signed comparison where an unsigned one is meant, or an off-by-one in the melodic voice limit. I want the tests to cover the edges: the first and last melodic voice with rhythm mode off and on, the note just below the bottom-note cutoff, and volume and pitch-bend arguments with the top bit set. These must clamp like any other oversized value and must not wrap to small or negative numbers. This matters because song data and callers can pass such values.

The current tests cover each behaviour at one typical point. The bottom-note test feeds notes 0, 5, 12 and 0xFFF0 and expects fm_voice_note to read 0. The volume test clamps 200 to 127 and maps 0 to a full-attenuation level. The bend test sends 0x4000 once and expects the register writes for a clamped bend and fm_voice_bend at 0x3FFF. None of these tells me whether the clamps compare unsigned. If a check treated 0x8000 as negative, it would slip past an "above the maximum" clamp and store a wrong value. Right now no test would fail if that happened.

For bend I test 0x4000, 0x8000 and 0xFFFF in one loop. Each should produce the same A0/B0 writes as the existing case and leave the stored bend at 0x3FFF. Before each call I reset fm_voice_bend[0] to 0x1000. Otherwise a second iteration could pass simply because 0x3FFF was already stored from the first one. For volume I add 0x8000 on voice 1 and expect the same two level writes as for 200 and a stored 127, with a comment that the comparison is unsigned. The song-channel tests elsewhere are gaining similar top-bit bend bytes, so the driver-level check belongs here too.

Voice numbering is the other edge. With rhythm off, melodic voices probably run from 0 to 8. With rhythm on, they probably run from 0 to 5, because the upper channels belong to the drums. A wrong limit would either refuse the last valid voice or let a drum channel take a melodic note. So I add one test that switches the mode with the 0x00EE call and then plays note 60 on voices 0 and 8 with rhythm off, and on voices 0 and 5 with rhythm on. I expect the same pair of writes at A0+voice and B0+voice for note-on, a single key-off write to B0+voice, and fm_drum_bits untouched. I use SCOPED_TRACE so a failure names the mode and voice. I am not testing the voices just past each limit here, because the existing bend test already probes rejected voices 7 and 8 in rhythm mode.

For the bottom note, adding 11 puts a value right next to 12 in the loop, so an off-by-one in the cutoff has a nearby case to trip on.

These are test-only additions for the driver's voice calls. If any of them fails, the fix belongs in the driver's comparison, not in the expectations. The cases should pin down the exact register bytes and the stored state, not just the number of writes.